When a second copy of the app is started and hands off to the already running copy, the first copy brings its window forward. But it does so without the activation token that the second copy was launched with. Compositors and window managers then often refuse to raise or focus the window, or only flash it. The running copy should use the second copy's token while it handles that hand-off, and only then. The token comes from XDG_ACTIVATION_TOKEN first, else DESKTOP_STARTUP_ID. If neither is set, the second copy should ask for a fresh token. Nothing stale should be left behind afterwards.

Today the hand-off tells the first instance that it was launched again and probably passes arguments. The activation context stays with the second process, which exits right after handing off. When the first instance's callback raises a window, the backend has no token to attach, so focus-stealing prevention wins. The second copy must capture a token before it exits and send it over the socket with the hand-off. It prefers XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and otherwise calls the backend's request_activation_token. On the receiving side, the first instance should set that token on its backend just before it runs the hand-off callback and clear it right after.

I scope the token to the callback instead of storing it as lasting backend state. Tokens are single-use and tied to one launch. A leftover one could be applied to an unrelated later activation, or be rejected as stale. The hand-off message format needs an extra field, and the serialising and parsing code for it still needs a look. An older or odd peer that sends no token should probably still be accepted, with an empty token meaning none. Whether the fake backend's base already declares request_activation_token and set_activation_token also needs checking. If it does not, both belong on the backend interface, with no-op defaults for backends that lack activation support.

The test should fork a second copy for each of three cases: only the Wayland variable set, only the startup id set, and neither set. The backend records what set_activation_token last received. The first instance's callback copies that value at the moment it runs. Exactly one callback should fire, and it should see the expected token. For the third case that is the asked-for value, "asked_TIME7". After the hand-off the recorded token should be empty again. The child should also exit with status 0 from inside the build, proving it really handed off instead of falling through to the exit(7) path.